When a kept frame changes in two places far apart, say a blinking cursor near the top and a ticking clock near the bottom, the redraw covers every row between them. It clears and redraws the whole stretch in between, even though nothing there changed, and every record in that stretch is drawn again. The frame should redraw only the separate stretches of changed rows. Records whose reach falls entirely in the untouched rows between them should be passed over, as records outside the damage already are. Small scattered changes then cost about as little as one small change.

Right now drawKeptFrame asks damagedRows for a single PixelRect. It spans from the first band whose signature differs from the kept frame to the last such band. That rect goes to limitNextFrame, and damage.lastRows stores what the renderer reports it drew. For a partial frame, executeCommandsIn receives a band interval, firstBand to lastBand, computed from lastRows. A record is skipped, keeping only its flush, when its recorded band range [first, last] lies fully above or fully below that interval. So two distant changed bands make one tall span, and everything in the gap is cleared, drawn and walked.

The cause is that a single interval is the wrong shape for the damage. I plan to have damagedRows return a RowRuns: one full-width run for each band that differs, with adjacent bands merged by RowRuns::add. Per its header it holds at most kMostRowRuns runs, merged across the smallest gaps. The renderer takes RowRuns through limitNextFrame and reports them back through drawnRows, so it writes only rows inside the runs. That renderer side is a separate piece of work.

For the walk, the first thing the code suggests is to carry the list of runs and test each record's band range against each run. That is a loop per record on a path that runs for every record in the stream. Instead, noteDrawnRows will build a prefix count, drawnBefore, with one entry per band plus one: entry b counts the drawn bands above band b. A record with first <= last then reaches no drawn band exactly when drawnBefore[last + 1] equals drawnBefore[first]. That is one comparison, whatever the number of runs. A record with first above last reaches no band at all. The old test could send such a record to the draw path or skip it; the new condition never skips it and sends it to the draw path. I need to check that these records truly draw nothing.

noteDrawnRows also keeps lastRuns and derives lastRows from their span, so code that reads lastRows as "from the first drawn row to the last" keeps working. I have to use it both after the first beginFrame and after the fallback beginFrame, when the atlas is wiped or a font is evicted during drawing. Otherwise drawnBefore would describe rows the renderer no longer limits to. The old test for "every row", lastRows.height < surface.height, is no longer enough. Two runs can together span the full height with a gap between them, so the check becomes everyRow: exactly one run that covers the height. Only then, or when the pre-pass was not prepared, is the band table left null. drawFrame, the path for surfaces that do not keep frames, sets lastRuns to RowRuns::all and lastRows to its span. It does not fill drawnBefore, which is fine because that path passes no recordBands.

Edge cases: a height that is not a multiple of kDamageBandRows, where the last band is clipped at height in damagedRows and counted by rounding up in noteDrawnRows. A zero height gives a drawnBefore of one element. Band indexes from recordBands must stay within 0 to bands - 1 for last + 1 to be a valid index; I believe the pre-pass clamps them but should verify. An empty RowRuns still means nothing changed, and the early return on lastRows.empty() still handles it.

A test should pin down these cases. Two changed bands far apart draw only those bands, and pixels between them keep the kept frame's content. A record lying wholly in the gap is not drawn, yet its flush still happens in order. A record spanning the gap with ends in both runs is drawn. When there are more runs than kMostRowRuns, they merge and still cover every changed row. The fallback after a mid-walk eviction still redraws the whole frame correctly.